The documentation for `AtomicFile::tryWrite` does not say when `written` gets filled. A caller that gets an error cannot tell whether the stamp is valid. The comment should state the exact contract, so callers can rely on the stamp whenever the new file did take the target's place.

The comment on `tryWrite` says that `written`, when given, receives the new file's stamp, which is never settled. It is silent about the failure paths. In practice an error can come at two points. One is before the new file takes the target's place, and then the target is untouched. The other is after the file is in place, when only flushing its folder fails. In that second case the target already holds `bytes`, though not surely durably. A caller comparing stamps, or recording what it wrote, needs to know which case it is in. So I'm documenting that `written` is set once the file is in place, including when the folder flush fails afterward. It is left unchanged when the rename did not happen.

I'm choosing to document the contract rather than clear `written` on every error. Callers can then still match the target against their own write after a flush error. I still need to check that the implementation really assigns the stamp right after the file takes its place and before the flush. I also need to check whether `write` and the must-not-exist variant behave the same way. A test should fail the flush step and check two things: that the stamp is filled and the error is reported. It should also fail an earlier step and check that a sentinel stamp stays as it was.